The main window opens empty: it has layout and open/close handling but no controls. Users need the real catalogue screen: a list of catalogued files, two status lines with a progress bar, a group showing the selected file's name, location, created and modified dates, and buttons to scan, validate, exempt and unexempt entries. Files dropped on the list, clicks on its rows and the menu's open-folder command should also work. The window accessor should return the window that is currently open, or a new one when none is, without a separate release step at the end of the run.

Right now Window1 only overrides Layout, Event_Open and Event_Close. The accessor Window1_ makes the window on first use and makes it again after it closes, and a separate ReleaseMainWindow call drops the accessor's reference when the run ends. No control lives on the window, so nothing in it can list or inspect files.

I am going to declare the controls as public Ref members: the pbMBS, btnValidate, btnExempt and btnUnexempt buttons, two StaticText status lines around the ProgressBar pb, the lstFiles Listbox, and GroupBox1 holding the FileName, Location, Created and Modified labels. Each button gets an action handler. The list also needs handlers for drop, open, change, cell action, cell background paint and cell click, so it needs the DragItem and Graphics headers. Validation has to know which row to re-check, so I am adding a public MyRow that the cell click sets. The folder picked in the last folder dialog goes in a protected TheFolder, which stays nil after a cancel, and FileOpenFolder_Action_ hands it to the new scan. Controls are built by overriding CreateControls, which delegates to CreateControls0_, and menu commands are wired through AddMenuHandlers. I am also declaring the m_iMin/m_iMax top and left fields for restoring the window's position. Nothing that runs sets them yet, and the comment says so.

For the accessor, "the open one, or a new one when there is none" means it no longer holds its own reference across the run. That makes ReleaseMainWindow unnecessary, so I am removing it. Its callers, probably at application shutdown, need to drop the call. The source file needs Window1_ rewritten to match, plus the definitions of every handler and of CreateControls0_.

A test should check these things. Calling Window1_ twice while the window is open returns the same window. After the window closes, Window1_ returns a fresh window. A cancelled folder dialog leaves TheFolder nil. Clicking a row updates MyRow before validation runs.